On a narrow window, the controls along the top of the main window (the picture buttons, the refresh-rate box, the "Item #" label and the item box) stay at fixed positions and run off the right edge, so some can no longer be reached. They should wrap onto a further row when the window is too narrow. The "Item #" label must stay with its box. The usual browser keys should also work, whether the focus is on a page or in the item box: F5, Ctrl+R, Alt+Left, Alt+Right and Ctrl+L. The item box's own key handling must not swallow them.

Right now every top-row control is positioned once, through placeInTwips, at a fixed twips rectangle. The picture buttons from addPictureButton, m_rateBox at 2900,150, the "Item #" label at 4190,210 and m_itemBox at 4690,157 never move again. fitToWindow can therefore resize the rest of the window, but it has nothing that tells it which controls sit on the top row or where they were originally placed. I will keep a record of each control as it is placed, holding its widget, its original twips rectangle and a withNext flag. The label gets withNext so that a wrap never separates it from the item box. Later, a wrapTopRowControls(clientWidth) pass can lay the row out again from that record and return how far the row grew, which fitToWindow probably uses to push the rows below it down.

addPictureButton is also used for parents other than m_client, and those buttons must not join the top row. For that reason it records a button only when the parent is m_client and otherwise places it as before. Recording the original twips is better than reading widget geometry back, because the geometry changes after every wrap.

For the keys I am adding setupKeys, called between setupMenus and setupFocusOrder, along with helpers such as focusItemBox and stepTab. The item box becomes its own ItemBox type, presumably a TextBox subclass, so that it can pass the standard keys on rather than consume them as a line edit would. That changes the type of m_itemBox and itemBox(), and tests that include the old TextBox header need the new one. The existing signal connections keep working as long as ItemBox still derives from TextBox. One test should focus a page, send F5, Ctrl+R, Alt+Left and Alt+Right, and check that the view records reload, reload, back and forward. It should then repeat the check from the item box. Another test should shrink the window and check that the label wraps together with the item box.